When a capture holds even one packet recorded out of time order, the check stops searching the samples in place and searches all of them through positions sorted by time. A packet logged a little late or early is common, so large captures pay that whole cost for one stray line. I want a few stray packets handled cheaply while the rest are still searched in place. Every note and confirmation must keep the answer a scan of every values event in event order gives, whatever the disorder. A test must prove this across many kinds of disorder.

Today `RecordIndex` has two modes. If `in_time_order()` holds, it searches in place: it finds the first sample past the window's start and walks `values_while` until a time passes the end. Otherwise it fills `by_time_` with every position and stable-sorts them by time. One late packet in a long capture therefore costs a full index. The existing test, OnePacketOutOfTimeOrderChangesNoAnswer, only pins the answers for that single case, not how they are reached.

The plan is to set apart the few out-of-order samples. The rest stay in order and are searched in place, and the set-apart ones are taken one by one in their place. The full sort stays only for disorder throughout. For this, `values_while` needs an end position `to` and must return where it stopped, so the in-place walk can run up to each set-apart position, take that one, and resume after it. It stops early once a time passes the window's end. Set-apart samples that lie before the first in-order sample in the window must still be looked at. Simply always sorting is the simpler path, but it is exactly the memory and time the change wants to avoid.

The risk is in the seams: a set-apart sample at the very start or end, two neighbours swapped, a duplicate time, a stretch reversed. A hand-written expected message per case would not scale. So I want a reference that is plainly correct. `scanned_problems` scans every record in event order. For a note, it gathers non-stale power values whose time falls within 8000 ms before to 2000 ms after the note. If none are found it reports "nothing was decoded then". If the noted value is missing, it reports the closest value found. For a confirmation, it takes the last record in event order of that source with a time not after the confirmation, and compares the value within 1e-6. Its messages must match the checker's wording word for word.

The data is 2400 packets, one every 250 ms from 1 s, with power changing each time. A 10 s silence after the 400th makes the source go stale. The count is meant to exceed whatever is ever set apart, so that "all reversed" and "all shuffled" reach the sorted path. The cases run from in time order, through each end rotated, a swap, a packet moved 120 places (30 s) later or earlier, a late packet given another's time, and a few scattered, to a reversed stretch, full reversal and a seeded shuffle with `std::mt19937(7)`. Each runs under `SCOPED_TRACE`.

Remarks come every 1300 ms up to 620 s, past the capture's end. Every third is nudged by 0.25 so it fails, and each note is followed 700 ms later by a confirmation of the same value. Comparing `report.problems` against the scan over `report.records` tests the index, not the decoder. To keep the comparison from being vacuous, I require more than 20 problems and fewer than the remark count minus 20.

Besides the index, the `ValueSamples` tests must cover the new `to` argument and the returned stop position: every start, several ends including past the size, and several times. The test file needs `<algorithm>`, `<cmath>`, `<functional>` and `<random>`.